The sources do not follow one consistent format. In this file the Qt includes are not in alphabetical order, and the continuation lines of the payer entry in ListPayer do not line up under its opening brace. Bring the file into line with the project-wide formatting so that later changes show only real edits, not layout noise.

This is a layout-only pass, made as part of a sweep that reformats the whole tree the same way. In this file QScopeGuard sits between QCoreApplication and QDir in the include block, which breaks the alphabetical order the other includes follow. I move it down after QSaveFile. In TMagBase::ListPayer, the continuation lines of the brace-initialised entry passed to list.payers.append hang at an indent unrelated to the opening brace. I realign them so they sit under the first element after the brace.

Behaviour must not change at all. The argument order stays as it is, and so do the CFSP ternary, the textAt offsets and the empty-string cases when gCount or cCount is below one. No test asserts anything about this. The real check is that the build still succeeds and that the formatter reports no further differences for this file. A line that is still over-long could make the formatter re-wrap it, so that needs a look afterwards.